When every colour of an animation fits one shared table, the optimizer always reserves a transparent entry in that table, even when no frame uses transparency. An animation with exactly 256 colours then cannot share one table, and smaller ones may be pushed into wider codes. Choosing how the shared table is laid out also slows badly on long animations: it compares frames pairwise, so thousands of frames take far too long. The shared table should hold a transparent entry only when a frame needs one, and the layout choice should stay quick for animations with many thousands of frames.

Today CountTableColors unconditionally puts kTransparentKey into Use.Uses before checking the 256 limit, and GroupLevels adds it to its numbered colours as well. So the transparent slot always counts against the table. With 256 real colours the count reaches 257 and the shared path is refused. With fewer colours, the extra entry can still cost a bit, because the table is laid out in nested power-of-two groups. Then LayOutTable reads layout.Position[kTransparentKey] as if it must exist. I want the transparent key to take a slot only where a frame actually needs one. Probably the frames that need transparency already contribute it to their own colour use, so the forced insertion can simply go. I still need to check where kTransparentKey enters Use when a frame does need it.

Once it is optional, LayOutTable cannot assume it. Looking up the key with operator[] would silently insert a zero and point the transparent entry at index 0, which is a real colour. Instead I look it up with find and record -1 when it is absent. Every reader of TransparentEntry then has to treat -1 as "no transparent entry" and never write it as a transparent index. Those call sites still need a look, since a frame that turns out to need transparency must never get a table without the entry.

The speed problem comes from GroupLevels handing one mask, one number list and one gain row per frame to TGroupChoice. The choice examines pairs, so its cost grows with the square of the frame count. Long animations mostly repeat a handful of colour sets, so frames with identical masks can be treated as one kind. The kind's gains are the sum of its frames' per-level gains. That is equivalent for the choice, because frames with the same mask always fit or fail together at a given level. I key an unordered_map on TColorMask to find the kinds. Then I rebuild kindNumbers and usedBy from the kind masks, not from the frames.

Deduplicating alone does not bound the work, since an animation can have many distinct colour sets. So I cap the kinds at kMostKinds, 512. When there are more, I keep the kinds whose total gain over all levels is largest, using a partial_sort. The dropped kinds simply do not steer the grouping. Their colours are still numbered, start at level 8 and sit in the initial full group, so each still receives a place in the table. Only the compactness for those rare frames may suffer. I prefer this to sampling frames or capping frames, because it keeps the cases that actually save bytes.

The fits vector now has one entry per kind, not per frame, and TGroupChoice receives kind data. Its interface stays the same shape, so nothing there should need to change. I also update the comments on the shared layout and on GroupLevels to say that transparency is reserved only where needed, and that the choice works on kinds.

Tests should pin several things. A 256-colour animation with no transparency takes the shared table with no local tables, and its TransparentEntry is -1. An animation whose frames need transparency still gets exactly one transparent entry in the table. A long animation cycling a few colour sets, many thousands of frames, finishes quickly and gives the same levels as the equivalent short one. A case with more than 512 distinct sets still places every colour in the table.